The Connections pane's detail side shows only a read-only card with the drive's name, kind and status. A drive cannot be set up or changed in Preferences. Users need an editable form for each drive kind that saves the drive. The screenshot harness should capture that form for every drive kind, so its layout can be checked per kind.

The pane is moving from the read-only card to a shared drive editor that saves through the Store. The harness, a UI screenshot program, already saves the preferences window and the removal question. It should also capture the new editor on its own, once for each kind in DriveType::allCases(). I build a standalone editor against delegate.store() and pass true, which I take to mean "adding a new drive". I give it a filled-in Drive, size it to 480 by 420, show it, and save it as "drive-editor-" plus the type name. Capturing it outside the pane keeps each kind's image independent of what is selected in the list.

The filled values need care. If a kind has a preset server, I use it; otherwise I use a placeholder host, so the address field never shows a blank that looks wrong. For ftp I set the auth methods to "ENC_REQ", probably so the encryption choice is shown with a real value. The editor reads the drive through a pointer, so the local drive has to outlive the save call.